The Monte Carlo Setup dialog loses precision and accepts impossible values. The manual boxes are filled from their four-decimal display text, so a calculated deviation like 0.00304 comes back as 0.0030 after GO even when untouched. GO also accepts a zone standard deviation larger than the test's radius of curvature. Untouched boxes should keep their exact value. GO should refuse such a zone with a clear message and leave the dialog open.

Today the manual zone boxes are seeded from the calculated label's text, and the buttons refill them from label text too. Whatever GO reads back is the rounded four-decimal string, so 0.00304 shown as "0.0030" becomes 0.003. The "Manual entry" mean is computed by MeanOfZoneBoxes over box texts, with the same rounding loss. I want each box to remember the double it was filled with. The HeldValue helper returns that double while the box still shows exactly LocalisedNumbersIn(StdDevText(value)). Otherwise it parses the text, and text that is not a number reads as 0. That is a better fix than printing more decimals, because the display stays at four places. Because box values are now kept as doubles, MeanOfZoneBoxes goes, and probably the mean is taken over the held zone values instead.

For the radius check, ZoneBeyondRadius scans zones 1..zoneCount and stays inside sd.size(). It returns the first zone whose deviation is strictly greater than roc, so a value equal to roc passes. ZoneBeyondRadiusMessage builds the refusal text. The dialog needs a Prompter to show it, so its constructor and callers change. Tests should pin down HeldValue for matching text, edited text and junk, the strict bound and first-zone index, and GO refusing 48.5 against a radius of 48 while the dialog stays open and values stay cancelled.